The anchored popover that hangs from the compose window's extension button misbehaves in two ways. A click on the desktop or in another program leaves it open, because it only closes on Escape or a press inside this program. A popover taller than the screen runs past the screen's edge, so its lower part and resize grip can't be reached. It should close when another window becomes active, and it should always stay within the screen's available area.

Today the popover closes on Escape and on presses that the application-wide event filter sees outside it. It also follows its anchor's window. A press on the desktop or in another program never reaches our event filter, so it shows only as the program losing activation. I'll connect to QGuiApplication::focusWindowChanged and close unless the newly focused window is ours. The popover itself and the anchor's window count as ours, and probably an alert that the popover's view opens does too. Otherwise that alert would dismiss the popover that raised it. place() already flips above when there is no room below, but it does nothing when there is room for neither.

For size, I'll put the content in a fixed-size-constraint layout so the popover follows the content's size. I'll watch the content's Resize events and cap its height and width at the screen's available area. I'll do that fitting in showEvent too, activating the layout before place() so the position uses the fitted size. When neither direction fits, place() will move the popover up until it ends at the screen's lower edge, but never above the top. The screen lookup moves into a shared room() helper. Tests should check that activating an unrelated window closes the popover, and that a press inside still leaves it open.